Tagging text for e-mail addresses gets slow on text that holds a long run of URLs, because each URL is searched for separately and the text is read again from every position. The email check should cost one reading of the text, and it must give the same tag as before.

Right now add_in_text_tags blanks out URLs by walking the matches of ANY_URL_PATTERN one at a time. Each find(t, url->end) is a new search from the end of the last URL. After each URL it checks the stretch between the previous URL's end and the next URL's start against EMAIL_IN_TEXT_PATTERN, stops once an address is found, and checks the tail after the last URL at the end. With a long run of URLs, each of those searches probably reads ahead over the rest of the run, so the cost grows with the square of the number of URLs.

The fix is to take all URL spans from one find_all_spans pass and then loop over them. The loop has to keep the early exit. Since a range-for cannot carry the && !email condition, I break as soon as email is true, and I do it before updating last. The tail check then still runs only when no address has turned up. One thing to confirm is that find_all_spans skips matches the same way as the find loop, including empty matches, so the stretches between URLs stay the same. A test should cover text with many URLs where an address sits between two of them, one where it sits after the last, and one with no address, and each should still produce the "email" tag correctly.